The field test for the calendar's edge days checks less for the last day than for the first. For 1 January of year 1 it checks the stored stamp, reads the value back through AsDateTime, and checks what the date-only field stores. For 31 December 9999 it checks only the stamp, so a broken read-back or a wrong date-only value on the upper edge would go unnoticed. The comment also claims both days are tried at their first and last millisecond, but only the last millisecond is tried. Both edges should get the same checks, and the comment should match.

Today the test builds `first` from EncodeDate(1, 1, 1) at 23:59:59.999. It stores that in "DT" and expects the decoded date 1 and time 86399999. It reads the value back with EXPECT_NEAR at a tolerance of 1e-9 * 700000, then stores it in "D" and expects raw 1. For `last`, at 9999-12-31, it sets "DT" and checks only the date 3652059 and the time 86399999. There is no round-trip through AsDateTime and no "D" check, so half the property is untested at the upper edge. The comment's "first and last millisecond" is also wrong, because only 23:59:59.999 is ever used.

I want both edges to run the same checks, so I'll loop over pairs of (day, expected stored day number): EncodeDate(1, 1, 1) with 1, and EncodeDate(9999, 12, 31) with 3652059. A loop rules out the two copies drifting apart again, and one of the sibling tests I'm tidying follows the same pattern. Inside the loop, each edge is composed at the last millisecond. The test checks the stamp's date and time, the AsDateTime round-trip, and the raw value stored through "D".

The tolerance needs care. The old 1e-9 * 700000 looks scaled to the size of the day-one value. The value for year 9999 is several times larger, so a bound sized for day one may be too tight there. I'll use one bound, 1e-9 * 3e6, which is scaled to the larger value and applied to both edges. It is looser for day one than before, but it stays far below a day, so it still catches a wrong day. The exact stamp checks still pin the millisecond. The comment will say "last millisecond" only.